The growable memory buffers are declared in the counted-allocator header, and they are vell_file handles that own their block. That header has to forward-declare vell_file, and code using buffers has to know to look there. The buffer API should be declared alongside the file handles it is built on. The allocator header should then cover only the allocator and vell_memset.

Right now the allocator header documents itself as the counted allocator, growable memory buffers and vell_memset. It forward-declares vell_file only so it can declare vell_create_buffer, vell_allocate_buffer_size, vell_destroy_buffer, vell_clear_buffer and the vbuffer_add_data, vbuffer_add_uint8, vbuffer_get_uint8 and vbuffer_add_string helpers. A buffer is just a memory vell_file whose capacity is greater than 0, and the file header already explains that field. So the declarations belong next to struct vell_file. I am moving them as they are, with the same signatures and the same comment on vell_allocate_buffer_size (doubling; 0 on success, -1 when it cannot grow). I am also updating both headers' top comments.

Once the move is done, the allocator header no longer needs the vell_file forward declaration or <cstddef>, and I drop both. Any source file that uses buffers but includes only the allocator header will stop compiling. That probably includes the buffer definitions' own file and various callers, so their includes still need a look. The definitions themselves do not change. A clean build is the main test. A small round-trip check would also help: create a buffer, add bytes and a string, read a uint8 back, clear it and destroy it.